Selector lexing builds its tree one character at a time, and that is slow. It should build the tree from recorded token runs instead. The result must stay identical to the plain character-by-character reading, including the partial tree left by selector text that fails to parse.

Today lex_selector creates an emitting Parser, and take_name_run and take_white_space call take() for every character. I want lex_selector to read with a non-fast, non-emitting parser. That parser would log whole name and whitespace runs into a thread_local RunLog, and RunLog::build would then replay them into a tree. Because a non-fast reader logs every character it takes, the runs read up to a failure should produce the same partial tree. That lets me relax build()'s precondition: only shapes other than Plain need a complete reading. The selector path logs Plain runs. I keep the character-by-character branch as lex_selector_text(text, false) so the two readings can be compared.

A test should run many random texts, up to 12 characters, seeded and including failing ones. For each, it should assert that the compacted trees from both modes are equal. Escapes inside name runs and empty runs are the edge cases to watch. I still need to check that other shapes logged during selector parsing don't break the relaxed precondition.